When a file is renamed over an existing file, the moved file takes over the replaced file's inode number. Any NFS handle a client still holds for the replaced file therefore keeps working and now reaches the file that was moved in. READ, WRITE and GETATTR through that old handle should answer STALE, the same as for a removed file. The moved file should keep its own number, and the replaced file's record should go. Without this, a client can read or overwrite the wrong file's data through a handle that ought to be dead.

Today inode_rename, per its header comment, keeps the old number when the new name had no record and the old record has no children. When the new name already had a record, the answer is that existing record's number. The rename tests pin this down. In FileopsRename.RecordsMoveWithTheNames, after moving b/src onto b/g.txt, they expect the record to equal n, the number g.txt already had. In HeldFilesAndFailures they expect dst's number whenever a destination existed. So the number carries the replaced file's identity over to a different file. A handle built from that number resolves to the moved file, which is exactly the confusion the stale-handle work is meant to stop for removed files.

The fix belongs in inode_rename. Before moving the record, it should look up the record under new_parent/new_name. If that record exists and is not the inode being moved, it should be removed as a tree, the same way any removed record goes. Then the existing path runs: inode_remove with keep_slot and recreation, so the moved file keeps its number when it has no children. The header comment changes to match. The self-check matters: a case-only rename such as g.TXT to G.TXT may find its own record under the new name, and must not delete it. I prefer removing the replaced record over keeping the destination number and somehow invalidating old handles separately, because removal already produces STALE answers for removed files, and reusing that gives the replaced file's handles the same treatment.

In the tests, the rename onto g.txt should now give src's number, and inode_record(n) should be nullptr. Later the case-change check compares against n, so n has to be re-read from b/g.txt before that rename. In DirectoriesAndRmdir, renaming "a", whose contents were seen, over "empty" gives a new number because the record has children. So I expect the record to differ from empty's number and the old record to be gone. In HeldFilesAndFailures the successful cases always expect src's number, and where a destination existed its record must be gone.

An end-to-end case also belongs with the NfsStale test. It renames c.txt over a.txt through proc 14, then uses the handle of the old a.txt. The test should show that handle answering STALE and the renamed file's contents staying intact.